The window can only load a subtitle file and write a Generated.sup with fixed behaviour. The command-line converter already lets you pick the text encoding, draw tags as text, wrap long lines, shift every time by some milliseconds, convert between frame rates, also write VobSub with a palette, mark subtitles forced, and name the output. The window should offer the same choices, so a user gets the same results without leaving it. Reading choices take effect at the next load. Output choices take effect at the next run.

Right now the form's load path decodes the file with a fixed "auto" encoding. It takes the markup dialect only from the file's kind. A run writes Generated.sup and the help file and nothing else. The converter already has its choices in a ConversionChoices value, with OfferedEncodings, rate-conversion parsing and the VobSub and palette writers. So the gap is only that the window has no controls for them. The fix is to expose that same value, not to build a parallel set of settings on the form.

In the TForm1 header I plan to add the controls as public members, the way the existing Memo and label members are, so tests can set them directly. The set is an encoding combo box, two check boxes for tags-as-text and wrapping, a QSpinBox for the shift, and a line edit for FROM:TO fps. There are also check boxes for VobSub and forced, and a line edit for the output name, each with a label where needed. CurrentChoices() reads the controls into a ConversionChoices. ShowChoices() writes one back. Building the controls goes in a separate createChoiceControls() in its own source file, because createControls() is already long. Button2Click and the run handler then take CurrentChoices() once instead of using constants. An fps entry that does not parse has to fail the load with a message, not be silently ignored.

The tests should check a few things. The defaults equal ConversionChoices{} and still write only Generated.sup and the help file. VobSub adds .idx, .sub and .rgb without changing the .sup. Forced flips only the start command of each display unit. A custom output name renames every file but the help file, and a name leading outside the folder is refused.